When the recalculation list or its mark cannot be opened, written, cut back, locked or closed, the message and error code we report sometimes describe the wrong thing. Whatever call happened last decides the error, not the call that actually failed, so a partial write or a failed size check can show a stale or unrelated reason. Every such failure should carry the code and text of the call that failed, on Windows and POSIX alike. Operators rely on these messages to decide whether a run can be restarted safely.

Right now the list and mark code learns why something failed by calling `platform::lastSystemError()` after the fact. That happens directly, through `lastErrorText()`, or through the `lastSystemFailure` template, which reads the error again while it builds the message. This only works if nothing runs between the failing call and the read. Several paths break that rule. In `appendListLine`, when `fileSize` fails, `sized` is false, and after a short write the "could not be cut off" note calls `lastErrorText()` well after `writeSome` has run. The text it prints is therefore read from whatever error was left last, not taken from the size failure. The close check also reads the global error after `closeFile`, which depends on no other call touching it in between. In `take()`, the error behind a failed lock or `writeMark` on the freshly made temporary mark is read from whatever the last call left behind.

The cause is that the error lives in a per-thread global that any later call may overwrite. I want each platform call to hand its failure back to the caller directly. Calls that return a handle or a count get an optional out-parameter. Calls that return only success or failure, like `closeFile`, `truncateFile`, `fileSize`, `fileIdentity` and `writeMark`, return a result object. That object tests true on success and can give its code, its text, and whether it means "already exists" or "not found". I could have kept the global and just been careful to read it at once, but the code already shows how easily that slips. Capturing the error at the source makes it hard to get wrong.

In this file, `lastErrorText` and `lastSystemFailure` give way to a small helper that builds a system-error step from a captured failure and a preformatted line. In `appendListLine`, the cut-off note uses either the truncate failure or, when sizing failed, the size failure itself. In `takeListLineBack`, one captured failure follows open, size and truncate. When it is still ok but the size does not match, the reason stays "the list is not as the line left it" with code 0, as before. In `take()`, `problemCode` becomes a captured cause, and the "refused versus system error" choice keys off whether that cause is ok.

One edge case needs care. If locking the brand-new temporary mark reports `kHeldElsewhere`, the system gave no error of its own. I record that as a failure with code 0 so the path still removes the temporary file and does not try to name it. After a successful lock, the `writeMark` result decides, and after that the `nameUnlessTaken` result decides. Only an "already exists" failure from naming loops again. In `openList`, the "already exists" check moves from reading the global to asking the captured failure from `createNewFile`.

The platform layer has to follow suit. The POSIX and Windows versions of the open and create functions, `createUniqueFile`, `readAt`, `writeSome`, `closeFile`, `lockWithoutWaiting` and the rest take or return the new result. Each fills it right where the call fails. `createUniqueFile` on Windows should report only its final or non-collision failure. Other callers, such as the spool lock, need to pass the failure along too, and `systemRefusal` needs to accept it. Any remaining users of the old global readers still need a look.

Tests should pin that the reported code and text match the failing call. Opening a list whose folder is missing should give the not-found text in both the message and the step's reason. A size mismatch in `takeListLineBack` should give the list reason with code 0. A mark that is not regular, or a lock failure, should refuse or report the lock's own error. A naming collision should retry rather than give up.